Pasting comments and importing them should leave the expansion of text macros, the assignment of comments to their container and the end-of-operation bookkeeping to whoever owns the comment list. Today the paste and import code does all of this itself, reaching into the target for an image record, a container and a finish callback. The owner only needs to know whether the texts are to be expanded. That matters because the document is moving to undoable edits, and its modified state is coming from an undo history rather than from counted operations.

Right now insertDataFromPasteboard gets the target's expansionInfo(). For the XML pasteboard form, when that record is present, it rebuilds each comment through makeComment, with processedTextForPNG applied against that record. It then calls setContainer on every comment using pasteContainer(), inserts the comments, and finishes with interchangeFinished(Paste). appendImportedComments follows the same pattern for imports. Because of this the interchange layer has to know about PNGinfo, containers and operation counting. The document's modified flag, however, is moving onto an undo stack, so a separate finish signal only duplicates that.

My plan is to pass one piece of intent to insertInterchangeComments: an Expansion value. The XML form holds comments as stored, macros included, so it gets Expand. The text and tabular forms come from other applications and are taken literally, so they get Verbatim. The paste now only decides which of the two applies and hands the list over. It no longer includes TextMacros. Expansion itself moves into the owners. The test target expands only when it is a Document and Expand is requested. CommentListAdapter drops expansionInfo, pasteContainer and interchangeFinished. Import clones the comments and always asks for Expand.

Edge cases: if the XML is empty or fails to parse, the function must still return without inserting anything, and expansion is then irrelevant. The position clamp stays as it is. The tests should check three things: XML pastes into a Document expand against info; tabular or plain text pastes keep macros literally; Batch and Template targets never expand. The old imports and pastes counters disappear along with interchangeFinished.